When text is given as UTF-8 but is really code page 932 bytes (for example "\x95\x5c"), writing a new UTF-8 file or inserting into a UTF-8 file copies the bytes through unchanged. The file is then left in no valid encoding. Such text should be refused as not convertible, and the file should stay as it was. Separately, inserting with an empty keyword into a UTF-8 file that starts with a byte-order mark must keep the mark at the very start of the file.

Today Convert returns the text unchanged whenever the source and target encodings match. When both are UTF-8, nothing checks the bytes. So WriteNewFile and InsertIntoFile accept "\x95\x5c" labelled as UTF-8 and write it out, and a UTF-8 file ends up holding bytes that are not UTF-8. The cp932-to-UTF-8 and UTF-8-to-cp932 paths already refuse what they cannot decode. Only the same-encoding shortcut lets bad input through. I'll make that shortcut check IsValidUtf8 when the target is UTF-8 and return nullopt otherwise. I'm doing this inside Convert rather than in each caller, so both entry points pick up the check. The existing notConvertible handling then reports it, and nothing is written.

InsertIntoFile also searches the whole content, byte-order mark included. An empty keyword therefore matches at offset 0 and puts CR LF and the text before the mark, so the mark no longer comes first. DetectTextEncoding already gives a bomLength. I'll search only the content after the mark and put the mark back at the front of the result before replacing the file.

The tests here need a per-case keyword, defaulting to DEFAULT_KEYWORD, so one case can use an empty keyword. That case checks that "\xEF\xBB\xBF本" with "x" becomes the mark, then CR LF, "x", "本". I'll add cp932 bytes given as UTF-8 to both the new-file and insertion cases: the status should be notConvertible, the new file should be empty, and the existing file unchanged. The CLI's notConvertible message currently blames the file's encoding, which would mislead here. It should say the input is not valid UTF-8 and point to --encoding cp932. The header comments need the same updates.